Listing the keys of a very large section, or listing all section names in a file with many sections, takes far too long. Each new name is checked against every name already collected, so the cost grows with the square of the count. A section with tens of thousands of keys becomes painfully slow. The results must stay exactly as they are now: every name once, in the order it first appears in the file, with names that differ only in letter case counted as the same and the first spelling kept.

Today `ReadSection` walks the lines between the section header found by `FindSection` and `SectionEnd`. For each key line it scans the whole `keys` vector with `SameTextIgnoringCase` before appending. `ReadSections` does the same over every section line. That inner loop makes both functions quadratic, and the loop does not even stop early once a match is found. With 32000 keys that means hundreds of millions of comparisons.

I want to keep the vector for ordering and add a hash set holding each name in a case-folded form, so a membership check costs about constant time. Both functions need the same "first occurrence wins, case-insensitive" rule, so I will put it in a small helper in the anonymous namespace. That way the rule lives in one place and is not copied a second time. I will fold with `AnsiLowerCase`. It still needs a look whether that folding matches what `SameTextIgnoringCase` treats as equal, because the two must agree for the results to stay the same. Sorting, or an ordered set with a case-insensitive comparator, would also work. But sorting loses file order, and the ordered set is slower for no gain. The first spelling seen is the one stored, which keeps today's output. This needs `<unordered_set>` included.

A test should build a section with around 32000 keys and sprinkle in some keys repeated in a different case. It should check that `ReadSection` returns each key once, in file order, under its first spelling. It should also look the section up with a different case than the header uses. It should add another section, and a later header that repeats the first section's name in another case, then check that `ReadSections` lists each section name once.